The flow logic, including the resolve flows and the sources flows with their recording test double, depends on the app layer only to get plain pieces: the UI interface the flows talk to, the list model, the window codes, app state, worker threads and the prompter. These pieces sit next to Qt widget code, so anything that drives a flow has to pull in the widget layer. The wanted outcome is for these pieces to live in their own layer and namespace, with no widgets in it. The widget-based UI keeps working exactly as it does today, with the same lists, the same window handling and the same behaviour in tests.

Right now `WidgetFlowUi` includes `app/list_model.h` and `app/prompter.h`, and it uses `ListModel` and `WindowCode` without qualification because they live in `lumo::app` like the class itself. Other code uses them the same way. `PlayFlows` takes `app::AppState&` and `app::FlowUi&` and works on `app::ListModel*`, and the sources test double `RecordingUi` derives from `app::FlowUi`. So resolve and sources depend on the app namespace and the app include directory even though they never touch a widget.

The cause is where these files sit, not how they behave. `ListModel`, `AvailabilityState`, `WindowCode`, `FlowUi`, `AppState`, `WorkerThreads` and the prompter make up the contract between the flows and whatever shows them. I'm moving them under `flow/` and into `lumo::flow`. `app` then becomes one implementation of that contract, built from `ListView`, `ListBinder`, `MainWindow`, `MagnetWindow`, `NoticeWindow` and the rest. I considered keeping the headers in `app/` and adding a namespace alias, but that leaves the include dependency the task is about. A forwarding header would do the same, so I'm not adding shims. Every user moves to the new paths.

In this file the includes switch to `flow/list_model.h` and `flow/prompter.h`. The `kWindows` table in the anonymous namespace stays readable through a `using flow::WindowCode;`. The member definitions name the type in full: `flow::ListModel* List`, `ShowWindow(flow::WindowCode)`, `CloseWindow`, `IsWindowLoaded`. I also qualify the case labels and the `RegisterWindow` calls so the code reads the same as the header declarations. `std::make_unique<flow::ListModel>(name, view->columnCount())` keeps building the model from the view's column count. Apart from that qualification, the bodies don't change. MAIN is shown normally, PLAYQUEUE and MAGNETWIN are hidden on close instead of deleted, NOTICE is rebuilt each time, and `Find` still skips MAIN when it searches the auxiliary windows.

Other code has to move with this file. The `WidgetFlowUi` header has to declare the overrides against `flow::FlowUi` with the new types, or the overrides won't match. `WindowLoaded(window, …)` carries a `WindowCode`, so its declaration needs the new type. If that type is registered anywhere as a Qt metatype, probably for queued connections, that also needs a look. `PlayFlows` and the other resolve flows change their constructor parameters and `using flow::AvailabilityState`. `RecordingUi` changes its base class and its stored vectors and maps. Wherever the app builds the flows and owns `AppState`, the code still needs checking. The build system probably needs the `flow/` sources listed so that resolve and sources can link against them without pulling in the widget library.

A few edge cases need care. Any file that depended on `list_model.h` arriving through another app header will fail to compile once paths change. That failure is useful, because it shows every hidden dependency. The test file declares `namespace flow = lumo::flow;` next to `using namespace lumo::app;`, which works because `app` doesn't declare a `flow` of its own. I should make sure nothing in `lumo::app` does, or unqualified `flow::` inside `lumo::app` would resolve wrongly.

The tests need no new behaviour, only the new names, and they should keep pinning the old behaviour. `ListBinder` tests check that model changes reach the view and that rows the view held before binding become the model's. They also check that a model outlives its view. The `WidgetFlowUi` tests check that `List("PLAYQUEUE.超级列表框1")` yields seven columns. They also check that the MAGNETWIN list is null and `IsWindowLoaded(MAGNETWIN)` is false until the navigation button loads it. Teardown still waits on `flow::WorkerThreads::WaitIdle`. If these pass unchanged apart from qualification, the move kept behaviour intact.